The batched line path is checked only for which pixels it lists and in what order. Nothing checks that drawing a batch with Lines, in colours that use the whole 32 bits, leaves the same picture as the Bresenham reference. Packing segments into vector lanes could keep every coordinate intact and still drop or mangle colour bits. We want the every-vector-width batch test to also prove the drawn pictures match across random full-width colours.

The test BatchesAtEveryVectorWidth_TraceThePixelsOfBresenhamsWalk builds a Bresenham reference canvas and a FixedPoint canvas with 4, 8 or 16 lanes. It feeds them random batches of up to kLongestBatch segments and compares TraceLines output against the expected walk. Both canvases are const and never draw. The segments keep whatever colour BatchSegment gives them, so the colour word that travels through the transpose into lanes is never checked on the batched path.

I want to give every segment a colour from random.Bits(), so all 32 bits are exercised. After the trace comparison I'll draw each batch with Lines on both canvases. At the end of each size, SamePixels should confirm the batched canvas matches the reference. That means dropping const from both canvases. Checking once per size catches a wrong colour in any batch unless later segments overwrite every pixel it touched, the same way on both canvases. Overlapping segments are fine because both canvases draw them in the same order. The EXPECT message should name the lane count. I'll extend the comment to say colours of any 32 bits leave the reference's picture.

The transpose works a vector width at a time over a chunk. It assumes the Segment is five words and, I think, that the chunk size divides evenly by N. Making that second assumption a static_assert in transpose fits here, so that a future width cannot silently leave a ragged tail inside a chunk. Batch lengths from 1 to kLongestBatch still cover the partial-vector tails.